When a shader check runs, any GL error that happens to be pending is treated as a fatal "CG error", and the demo stops with an error box. Often the error was left by unrelated drawing, for example a blend factor that a script passes through unchanged and that GL refuses. A stray error like that should not end the run. It should be reported on stderr along with the caller's module and line. Each kind should be reported only once, so the log does not fill up with the same message every frame.

Today checkCgError also polls glGetError. Any pending flag turns into a fatal "CG error: GL_INVALID_ENUM" that blames the shader call site, and the death test currently pins exactly that exit code 1. The shader file keeps glErrorName in its own anonymous namespace. The flag is usually sticky state from earlier drawing, not a shader fault, so aborting is both wrong and misleading. Compile and link failures should stay fatal.

I'll move glErrorName into the error module next to framebufferStatusName. I'll add a drainGlErrors(sourceFile, line) beside assertNotNull and checkFramebufferStatus, and checkCgError can call it. I'm putting it there rather than inline in the shader code because other modules may want to drain stray errors too. The function loops on glGetError until GL_NO_ERROR. GL holds at most one flag per kind, but a lost context reports an error on every call, so I cap the loop at 16 iterations. For the once-only behaviour, a static seen[8] table is indexed by error minus GL_INVALID_ENUM for codes in the contiguous range up to GL_INVALID_FRAMEBUFFER_OPERATION, with slot 7 for anything else. A kind that was already seen is still taken from GL but not printed. Each message goes to stderr followed by a flush, and the function returns how many errors it took. The header comment and the checkCgError comment need rewording to say this path is not fatal.

The test should raise GL_INVALID_ENUM three times through checkCgError, check that nothing is left pending afterwards, and expect exit code 0 with exactly one line: "engine/Mesh:42 GL error (not fatal, reported once): GL_INVALID_ENUM".